This test file has become hard to read. Its helpers sit in several separate anonymous-namespace blocks scattered between tests, so a reader has to hunt through the file to find what a test relies on. All the shared helpers should be gathered into the single block at the top, with their comments kept as they are. The parent-reordering test and the hand-worked two-node arc reversal test should also leave this file. Every remaining test must behave exactly as it does today. Only the layout changes, so the file is easier to navigate and extend.

Right now the file opens with an anonymous namespace holding ExpectShapes and a few other small helpers. It then reopens anonymous namespaces three more times further down. One block, just before the ProbEvidence test, holds EvidenceState, g_targetsSeen, Declining and Fixed. Another, before the arc reversal tests, holds kTolerance, ExpectNear, NetworkState, StateOf, MarginalJoint, HasLongerPath and BuildWithEvidence. The last, before the oracle tests, holds the Chain fixture, ExpectAssignment and ExpectSameResult. Each block sits next to the first test that needed it. That made sense when the tests were written, but a reader now has to scroll through unrelated tests to find a helper.

I will move every one of these into the first namespace, just before its closing brace. I keep their relative order so that dependencies still come first. kTolerance has to stay above ExpectNear, which uses it. Chain relies on AddCpt, which comes from the shared test support, so its position does not matter. I could instead split the helpers into a separate header. But they are used only here and several carry file-specific state, such as g_targetsSeen, so one block at the top is the lighter fix. The neighbouring test files are getting the same consolidation, which keeps the style consistent.

Two tests leave this file. The first is Analysis.ChangeOrderOfParentsKeepsTheDistribution, which rotates a child's parent list on random networks and checks the joint and the refusal paths. The second is ArcReversal.TwoNodesHandWorked, which checks P(B) and P(A | B) against hand-computed values and counts listener calls. Before dropping them I need to confirm that their coverage survives somewhere in the suite. That includes the refusal codes from ChangeOrderOfParents, the count of four update calls during a reversal under auto-update, and the posterior 0.03 / 0.59. I should not assume this; I need to look. If nothing else covers them, they have to be relocated rather than lost.

Moving helpers above the earlier tests widens their scope to the whole file. Inside an anonymous namespace this changes no linkage. The only risk is a name collision or shadowing with a local in an earlier test, such as a local called kTolerance or Chain. I will scan the Analysis tests that now sit below these names for that. Dropping the parent-reordering test may leave includes unused, for example whatever supplies std::rotate. I should check whether anything else still needs them rather than leave a stale include, but removing one that another test still uses would break the build.

Some tests that remain here do use the moved helpers. The ProbEvidence test uses EvidenceState and the Declining/Fixed solvers. The marginalization tests use StateOf and compare NetworkState with ==. The oracle tests use Chain and ExpectAssignment. Their semantics must not change, so I move the bodies verbatim. That covers the odometer order in MarginalJoint, the seed-derived evidence count in BuildWithEvidence, and the 1e-15 tolerance in ExpectAssignment.

No new assertion is needed, because the point is that behaviour stays fixed. The check is that the file compiles and that every remaining test still passes with the same results. The test count here drops by exactly the two tests being taken out. The coverage of those two should be confirmed elsewhere, or they should be rehomed.